The project is gaining a plain JSON scanner that tokenizes text without going through nlohmann. We need evidence that it matches the nlohmann-based tokenizing exactly: the same token stream on good input, and the same failure on bad input. The existing record fuzzer should check this on every input it reads.

Today the fuzzer drops the first byte, which picks one of six record kinds. It feeds the rest to the text reader and the value-tree reader and checks that they round-trip and agree. Tokenizing is now split out. The SAX Recorder no longer writes into JsonSource; it fills a JsonTokens through read_json_tokens_nlohmann. A plain read_json_tokens sits beside it, and its correctness depends on matching nlohmann byte for byte. That covers token starts and ends, the "number out of range" and "recursion limit exceeded" failures, the byte-order-mark rejection, and the error positions.

The simplest strong check is a differential one. Before the switch, I call require on equality of the two JsonTokens for the same text. That way every non-empty input is compared, whichever record is chosen. This probably needs JsonTokens and ReadError to compare field by field, which I still have to confirm. Empty text, a leading BOM, deep nesting and non-finite floats are the cases a seed corpus should cover.